PickByGroup in TTavelor2SceneGenerator builds fresh working containers every time it runs: a filtered copy of the candidates, a list of consumed entries, and a per-text tally. Scene generation calls it often, so each call pays for heap allocations that could be avoided. The goal is for repeated calls to stop reallocating these buffers, with the picking results unchanged.

Right now PickByGroup declares a local EntryList for the group-filtered candidates. It fills it from candidates_ using the group bit. When that list is not empty, it also makes a local consumed list and a std::vector<uint32_t> taken sized to texts_.size(). The filtered list is built and freed on every call, the other two on every call where it is not empty, and the capacity they grow is lost. My plan is to move them into members (groupList_, consumed_, taken_) and bind local references to them. That keeps the function body nearly the same. I think this is better than passing buffers down from the caller, which would spread the detail across the interface.

Because the members outlive the call, each one must be reset before use. groupList and consumed get clear(). taken gets assign(texts_.size(), 0), so its size and its zeroed counts match what the old constructor gave even when texts_ changes size between calls. Done() should clear the three members as well, next to candidates_ and firstGeneration_. The header needs the three declarations. One thing still to check is whether PlaceRandom or AfterPlacement can call PickByGroup again, since reentry would overwrite the shared buffers. A test should show that the same seed produces identical placements and captions across repeated PickByGroup calls, including calls where texts_ grows.